The editor test fixture builds the main window without a place to keep transfer backups and without the port label and port identity lookups the window now uses. It also always reads the machine's real serial devices. Tests need a backup location inside their own folder and control over which devices are reported.

Right now `EditorFixture::start` hands `MainWindow` only the port factory and a `deviceFor` lookup. Each lambda captures `this` and builds a fresh `SerialPortNames(&settings)` on every call, so that object always sees the system's device list. The window now wants a backup directory string plus label and identity lookups. `applyPortMenu` prefers `portLabel` over `portDevice`, and `onPortItem` stores a non-empty identity through `setPortDevice`. Without these, none of that can be reached from tests.

I'll build one `SerialPortNames` up front from the fixture's `devices` list if the test set one, and from `SerialPortNames::systemDevices` otherwise. All four lambdas then capture it by value, which probably requires `SerialPortNames` to be copyable. I'll point the backup directory at `folder / "backups"` so nothing touches real user data. The production entry point needs the same extra arguments. Tests should check that backups land under that folder, that the port menu shows the injected labels, and that picking a port records its identity.